When the notification state file has a damaged part, such as an authorisation status of the wrong type or out of range, a non-array pending list, or an unreadable request, that part is quietly dropped. The next save then overwrites the original. A copy of the file as it was should be kept and the problem logged. The readable parts should still be used.

Today load() reads authorizationStatus with toInt(), so a string or fractional value silently becomes whatever toInt yields. An out-of-range status is ignored. A "pending" that isn't an array reads as empty. A bad request gets only a per-entry log line. In every case nothing of the original survives, because save() atomically replaces the file. Moving the whole file aside, as moveAside does for corrupt JSON, would throw away the readable parts. So I'll copy it aside instead and keep using what parses.

I'll collect the names of unreadable parts. A status is known only if it is a double, within NotDetermined through Ephemeral, and an integer. A missing key isn't damage. Repeated bad requests are named once. If anything was collected, I'll copy the file once with the joined reason. I'll factor the aside path into asidePath() and remove any existing file there before the copy. A test should check a file with a bad status plus one good request: the request loads, and a copy exists.